The text engine has its OpenGL drawing built into it, while tests and the preview tool plug in their own screen renderers. The program should present through the same pluggable renderer route, so that the engine no longer owns GL rendering. Then every renderer sits behind one interface.

Today the Demo constructor creates the AsciiEngine with its no-argument constructor. That constructor loads the character chart and creates the 640 x 600 target itself, and it needs a current GL context. That default constructor is going away, and GL drawing moves into a separate GlScreenRenderer that implements ScreenRenderer. So Demo has to build that renderer and hand it to the engine. I'll hold it in a new `screen` member, initialised to nullptr in the member-initialiser list alongside `fbo` and `ascii`. I'll construct it after the Fbo and before the AsciiEngine, which is still passed on to buildScheduledScenes.

Keeping a member rather than passing a bare `new` the way main does lets the destructor release the renderer. I still need to check whether the destructor deletes it and in what order relative to `ascii`. The header also needs the member declared. The present tests already cover the GL target against the CPU reference through the renderer. At minimum the demo should start and present frames as before.